The simulator cannot turn an item receipt into its bill the way QuickBooks' "Enter Bill for Received Items" does. A BillAdd that links a receipt through LinkToTxnID is not handled, and the command line has no way to do it either. Voiding a transaction and modifying an inventory adjustment are also missing. When a back-dated change takes stock away, later finalised builds stay finalised even when a component is now short, where QuickBooks turns them back to pending. Clients testing against the simulator need all of this to behave like QuickBooks, including a `qbsim receive-bill` command.

Today the engine's `txnAdd` reads any BillAdd as a fresh bill. `txnDel` removes a transaction with no thought for builds dated after it. Nothing in the engine voids a transaction, modifies an inventory adjustment, or converts a receipt. The length and date-range checks, `checkLength` and `outOfRange`, are private to the transaction-add source file. The new change code needs them too, so I am moving them into the shared helpers as `qbsimCheckLength` and `qbsimDateOutOfRange`.

I am putting the new work in its own source file, qbsimtxnchanges.cpp, with private members declared here. They are `txnVoid`, `inventoryAdjustmentMod`, `billForLinkedReceipt`, and `convertReceipt`. `convertReceipt` takes an optional date, falling back to the receipt's own, and a map from item line number to its new amount. The CLI cannot go through qbXML for this, so it gets one public entry, `enterBillForReceivedItems`. It takes a TxnID and the request type declared in qbsimreceivebill.h. It runs in one SQLite transaction and throws `CQbSimStatus` on refusal, so the file is left as it was. qbXML and the CLI share `convertReceipt` rather than each writing rows.

The harder part is build pending. QuickBooks turns a finalised build back to pending when a component's quantity on hand just before it falls below what the build needs. Every path that takes stock away has to run that check: an add that takes stock out, a delete of something that brought stock in, a void, and an adjustment mod.

I am splitting that work into small helpers:
- `itemsMoved(row, direction)` gives the stocked items a transaction's posted lines move in or out, and none for a pending transaction.
- `buildNeeds` gives a build's stocked components and quantities.
- `buildShort` tests one build at a date and entry sequence.
- `pendShortBuilds` walks later finalised builds in date and entry order and turns short ones pending with a new EditSequence.

The walk has to cascade. A build turned pending no longer brings its assembly in, so that assembly joins the set being checked. A separate point: the change log's triggers do not see changes to line amounts or quantities, so `recordInventoryChange(date)` marks inventory as changed from that date.

Edge cases:
- A Mod that lists some lines deletes the ones it leaves out, and TxnLineID -1 adds a line.
- A void zeroes the amounts and prefixes the memo "VOID:". It keeps the record and its lines' quantities, but drops their effect on stock.
- Receipt line numbers count from 1 and include lines inside groups.

Tests should pin down:
- A back-dated withdrawal pends a later build and changes its EditSequence.
- The cascade reaches a second build through the assembly.
- Deleting a receipt pends a build that relied on it.
- A converted receipt keeps its TxnID under each date option.
- A refused conversion leaves the file unchanged.